Input scripts can select, type, set values, press, double-click, focus and blur dialog controls, but they cannot move a scroll bar. Scripted runs therefore cannot reproduce or test a player scrolling in a dialog. Scripts should be able to scroll a given control by one step, by a page, or to either end.

The header comment documents the script grammar, and ScriptEvent::Kind has one dialog kind per verb: DialogSelect, DialogValue, DialogDoubleClick, DialogFocus, DialogBlur and the rest. The parser rejects any verb outside that set, so "scroll" needs a new kind. The steps are decrease, increase, pagedecrease, pageincrease, minimum and maximum. I store the control in b and the step's index in c, the way select and double already use b and c. The player can then cast c to ScrollStep and call dialog.Scroll. That cast only works if the table order matches ScrollStep, which I still need to check. I use named words rather than a raw number because a script saying "pageincrease" is easier to read than one saying "3".

I add DialogScroll at the end of the enum, after DialogBlur, so the existing enumerators keep their values. I also extend the doc comment and the generic parse error to list scroll. Tests should cover each step word and show it reaching the right ScrollStep. They should also check that an unknown word, a missing step, or a non-numeric control returns the scroll-specific error message.